The TBEditForm header and its source file don't match the project's formatting style. The access specifiers sit flush left, the trailing comments are padded into a column, and several long statements are wrapped differently from what the formatter produces. Bring both files into line so formatter checks pass and later diffs show only real changes.

The class declaration has public, protected and private at column zero. The style the formatter enforces puts them two spaces in, with members at four. The trailing comments on recordAt, lineOf and selectedRecord are padded into a shared column. The formatter wants two spaces after the longest declaration in each run of consecutive commented lines instead, so I narrow the padding. The companion source has the same kind of drift. The cancel button chain, the EditRec lambda, the ternary continuation in lineTextsFor and the two guarded EditCancel calls are all wrapped differently from what the formatter emits. Those calls are in Form_QueryUnload and closeForShutdown.

I'm reformatting both files to match the formatter's output, not hand-tweaking a few spots, so that the next run of the tool leaves nothing to change. Only whitespace and line breaks move. No declaration, signature or comment wording changes, so behaviour is the same. The thing to check is that the code builds exactly as before and that running the formatter again on both files produces no changes.